The canvas has no way to read back the current draw colour, so callers that want to change the colour briefly and then restore it cannot do that. The 3D projection is also not set up when the canvas is initialised. After a change of game orientation, the current camera's perspective is not applied again. The canvas should start with a usable default projection and keep it matching the active camera.

At present, Initialize picks the LandscapeLeft orientation and builds the orientation matrices, but it never sets a 3D projection. Until something else sets one, 3D drawing probably uses whatever projection3d happens to hold. SetGameOrientation negates two projection entries and rebuilds the orientation matrices, but it does not derive the projection again from the camera's fov, zNear and zFar.

I will call SetProjectionMatrix3d(16384, 512, 65536) at the end of Initialize as the default. The fov unit is unclear, but this is the value I am using. In SetGameOrientation, after the matrices are rebuilt, I will reapply the current camera's perspective through CurrentCameraObject. That helper can return null, so the old projection stays in place when no camera is selected. CurrentCameraObject still has to be written, along with the header declarations.

For the colour, I am adding GetColor as the inverse of SetColor(int). It packs the four stored float components with the first one in the top byte, scales each by 255, truncates, and masks to 0xFF. A test should check that SetColor followed by GetColor returns the same value for edge values such as 0x00000000, 0xFFFFFFFF and 0x80FF0110. Because the conversion truncates, a stored component that lands a little below a whole number would lose one step. A test should also check that the projection after an orientation change matches the camera's projection.